The panel sets Qt variables in its own process environment before starting Qt: QT_QPA_PLATFORM, and for a layer-shell panel QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT and QT_WAYLAND_DISABLE_FIXED_POSITIONS. Programs it launches, and a restarted panel, inherit these settings that were meant for the panel alone. An app may then be forced onto a platform it didn't choose, or get odd window behaviour. Launched programs and restarts should see the session's own environment.

Today chooseWindowSystem both decides the WindowSystemKind and calls qputenv for QT_QPA_PLATFORM, and the Wayland path's prepareQtForLayerShell also puts the two layer-shell variables straight into the process environment. Everything the panel spawns later copies that environment. That includes the GIO launch context and the restart script it runs through QProcess. So each child gets the panel's Qt tuning. I can't just unset them after QApplication exists, because Qt may read them later, and the children still need the session's original values back.

My plan is to make the decision pure. chooseWindowSystem returns a WindowSystemChoice with the kind and a list of QtVariable name/value pairs, and qtVariablesForLayerShell returns its list instead of setting anything. Both main functions then apply each pair through panelEnvironment().set, which remembers the session value it replaces, or that the variable was unset. newLaunchContext replays those saved values into the GAppLaunchContext. It uses setenv where a variable existed and unsetenv where it didn't. startRestartScript uses sessionEnvironment(), so the new panel chooses its window system afresh. The QT_QPA_PLATFORM rule stays the same: it is added only when the user left it empty. The tests should pin down both cases. One is a variable the session already had, which must reach the child with its session value. The other is a variable the session lacked, which must reach the child still unset.